The worker callbacks for undoing and acting on files hand the UI a raw pointer to the worker thread object, and the UI reaches into its fields. The UI should get only the data each report carries, such as the change, its outcome and the end result, without touching the worker.

Today UndoWorker::Execute calls onChangeUndone_ with `this`, the change and the outcome, and ReportEnd calls onFinished_(this). MainWindow::undoClicked then reads worker->Result and worker->Failure. ActionWorker follows the same pattern, and DeleteDialog even moves worker->Plans out of it and checks worker->Terminated(). This couples the UI to the worker's internals and lifetime. Only the progress and per-change handlers ignore the Sender argument entirely. I drop the sender from the per-change handler and pass an end struct to the finished handler. UndoEnd holds a const reference to Result plus the failure pointer. I use a reference rather than a copy because the report runs synchronously inside ReportEnd, so the struct only has to be valid during the call, and the header comment says so.

ActionEnd is non-const, with plans as a mutable reference, because DeleteDialog still moves the plans out. It also carries a stopped flag, so the dialog can drop its Terminated() call. All handler typedefs and every lambda in MainWindow and DeleteDialog change at the same time. Owner->Busy is still cleared before the report. A test should check that the finished handler sees the final counts and the failure, and that a stopped planning run reports stopped.